Sending video over UDP makes one socket call per datagram, so a large frame that splits into many chunks costs many syscalls. That overhead caps throughput and raises CPU use. Each frame's surviving chunks should go out as a batch, and the sent-chunk count must stay accurate.

In SenderSession::deliverVideo on the UDP carrier, the loop runs a bernoulli drop check per chunk, bumps chunksDropped for dropped ones, and calls datagramSocket_.send_to for each survivor. chunksSent goes up only when that call returns no error. A frame of N chunks therefore costs N syscalls. I want to split the two jobs. The loop still decides drops and counts them, but it now gathers pointers to the kept datagrams into a vector reserved to messages.size(), so nothing is copied. Then a single helper in a new datagram_burst header sends the whole group and returns how many went out, and that number is added to chunksSent. Putting the platform-specific batching (probably sendmmsg where it exists, with a per-datagram fallback elsewhere) in its own helper keeps this session code portable.

Edge cases: every chunk dropped, or an empty message list, leaves an empty vector, and the helper has to handle that and return zero. A partial batch send has to report only the datagrams that actually went out, or chunksSent drifts. Drop order and the drop random stream stay the same. A test should check that chunksSent plus chunksDropped equals the chunk count when nothing fails, and that the empty case sends nothing.